The timing check that measures station software against the panel covers only the TS-2000 port opening and frequency reads. It does not cover S-meter reads. Rig-control front ends poll the signal strength through Hamlib, and the TS-2000 type now answers SM0; from the radio's receive meter. So a `rigctl l STRENGTH` run and a raw SM0; round trip should be timed alongside the existing figures. The goal is under 200 ms for the whole level read and under 100 ms for the round trip.

The measurement program times `rigctl -m 2014` opening the virtual CAT port (median of 5, goal 2 s). It also times the median FA; round trip over 20 queries on the raw port and an `f` round trip on the network rig port, both with a 0.1 s goal. Now that the TS-2000 type answers "SM0;" from the radio's receive meter, a level read is something station software will actually do. Hamlib's TS-2000 backend also needs the unsupported commands answered with "?;" rather than silence, or it waits and retries. Nothing here measures either path, so a slow S-meter answer would go unnoticed.

I am adding two figures. The first is a whole `rigctl l STRENGTH` run, reusing the ts2000 command string with " l STRENGTH" appended. It is timed five times with TimeCommand and reported as a median against 0.2 s. That goal is looser than the raw round trip because each run includes opening the port, sending SM0; and closing, with no retries. Since opening alone is allowed up to 2 s, this check also effectively catches slow opens. The second figure is an SM0; round trip through MedianRoundTrip on the already open cat descriptor, terminated at ';' with a 0.1 s goal. If the open failed, it reports -1, the same as FA;. The header comment gets the new measurement and the new goal. The descriptor is closed only after both round trips.